Reads of the settings tables hit the database on every request, even though their rows rarely change. The pages that read a single settings row, or that refuse when it is missing, should be answered from memory while those tables stay the same.

Today ReadRowOrRefuse takes a raw SQL string and its bound params and opens a read-only recordset with rs.Open(sql, params, conn, 0, 1). The kept-reads store can answer selects from memory while the tables' version stays the same. But nothing reads a select's text to learn which tables it touches. So a bare string can never qualify for the store. Only the code that builds the select knows its tables, and it has to say so. I'll change the helper to take a db::KeptRead (tables, sql, values) and pass it straight to rs.Open. That matches what OpenRowOrRefuse's new overload does on its read path. The recordset is still closed before the refusal, which closes the connection.

I prefer replacing the signature over adding an overload. That way every caller has to name its tables, and none is left silently uncached. Each caller probably needs a look to build the KeptRead with the right table names. Those names must outlive the read. A read that names no table, or a table the connection does not keep, still goes to the database, so naming a table the connection does not keep only costs a miss. Leaving out a table the select really reads is worse, because then it shows stale rows. A test should check that a present row reaches `read` and that a missing row still ends with the parameter message.